On the home view, opening the notification list with a real tap on the bell should work, and tapping anywhere outside the list should close it. Today the list cannot be dismissed that way. Users need an obvious way to put it away without picking a notification.

The existing test in notificationsBannersAndBadges only drives the list through injected JavaScript: it calls $('#bell').click() and then clicks the first note. That never exercises real pointer input on the home view, and nothing checks that a tap outside the list hides it again. The page probably has no handler that closes #notelist when the user clicks elsewhere. Fixing that needs a document-level click handler on the home page. It must ignore clicks on the bell itself and inside the list, otherwise the list would close as soon as it opens.

For the test, I send genuine mouse clicks with QTest::mouseClick on window->homeView(). The first goes to TestUtil::centreOf(..., "#bell") and I assert the list is visible. The second goes to an empty point, QPoint(640, 400), and I assert the list is hidden. I place this before the existing scripted bell click so that the older path, which opens the app from a note, still runs unchanged afterwards. The point at (640, 400) needs a check that it really falls outside the list and the bell.